When a program written in the style of another language has a line like `catch (Exception e)` or `} catch (E e) {`, and the class it names isn't defined, the diagnostic gives no useful hint. Users coming from Java or C++ should be told that a caught class must be one the program itself defines, and shown how to write it.

In guessHint, the E_CLASS_NOT_DEFINED / E_NOT_DECLARED case first checks for a function word or a line starting with "function ", then falls through to castHint and whatever follows. A catch clause naming an undefined class matches none of these, so it gets a cast-oriented or generic hint that doesn't explain the real issue. I want a dedicated hint: the class must be defined with `class Name ... /class`, then caught as `catch(Name e)`, using the reported name in both places.

To recognise the line, I'll skip leading spaces, tabs and closing braces so the brace form `} catch` counts, then use the existing startsWithWord. That way `catcher` or `catchAll` don't match. I'll limit the branch to E_CLASS_NOT_DEFINED, not E_NOT_DECLARED, and place it after the function check so constructor and foreign-function hints still win. Tests should pin the plain and brace forms, a `catchX` line that must not match, and an E_NOT_DECLARED on a catch line that keeps its old hint.